When a server's TLS certificate does not verify, the control connection judges it against a store found only by the host name as typed. A server reached under another name or by its address is treated as a new host. There is also no way for the user to accept a certificate that differs from the stored one, or to trust a certificate for this connection only without storing it. The judgement should know the server by both its given name and the address actually reached. The security line should say how the certificate was trusted and whether that trust was stored.

Right now `open()` takes a plain certificate store path and keeps it in `mCertificateStorePath`. Both `judgeCertificate()` and `handshakeDone()` build an `FtpCertificateCheck` from `mAddress.host`, `mAddress.port` and that path. So the only key the stored fingerprints know is the host string from the address. `securityDescription()` has a single fixed phrase for `FirstUse`, "trusted on first use, now stored". That phrase assumes the fingerprint was always written. It also has no wording for a user overriding a mismatch.

The check's inputs are widening. It now takes a `FtpCertificateCheck::Trust` value instead of a path, and the login operation already passes `mSettings.trust`. Trust carries more than a file location, probably whether storing is allowed and how a changed certificate may be accepted. So `open()` takes and keeps a Trust in `mTrust` and passes it through unchanged. I would rather hand the whole policy to the check than add more loose parameters to `open()` for each new option.

For the keys, I record the peer address when the TCP connection comes up, in the existing `connected` lambda next to `mTcpConnected`. That only makes sense without a proxy. Through a SOCKS5 or HTTP tunnel, `peerAddress()` is the proxy and says nothing about the server, so I guard on `mProxy.type() == QNetworkProxy::NoProxy`. I read `mProxy` and not the lambda's captured state because `open()` has already stored it. A new `endpointHosts()` combines `mAddress.host` and `mReachedAddress` through `FtpHostKeys`, so every caller derives the keys the same way. Both certificate paths then pass that list instead of the single host. The header says the value is kept after the connection ends, so I do not clear `mReachedAddress` on close. I should still check that a fresh `open()` on a reused object cannot carry over a stale address from the previous connection. Probably it needs resetting at the start of `open()`.

Edge cases follow. If a handshake runs before `connected` has fired, or through a SOCKS5 or HTTP proxy, `mReachedAddress` is empty. `FtpHostKeys` should then yield just the host, and I need to confirm it drops empty entries rather than adding a blank key. If the host is already a literal address, the two keys may be equal and should not be duplicated. Again, that is probably `FtpHostKeys`'s job.

The description must now read the decision rather than assume. `FirstUse` picks between "now stored" and "for this connection only" by `mCertificate->stored`. The new `Verdict::Accepted` case names the fingerprint that was trusted before, via `FtpCertificateCheck::readable(mCertificate->trustedFingerprint)`, and says whether the acceptance was stored. I also expose `certificateDecision()` so the login side and the view can build the question about a changed certificate. The view already formats that with both fingerprints. Elsewhere, the login operation now routes every TLS failure through `failTls` with a refusal reason, which fits the user-facing side of this work.

Tests should pin down several things. A direct connection yields both the given name and the reached address from `endpointHosts()`. A proxied one yields only the given name. The keys survive after the socket closes. Each `FirstUse` and `Accepted` wording appears according to `stored`, and the readable previous fingerprint appears for `Accepted`. A certificate already stored under the address should be recognised when the server is reached by a new name.